The duplicate-finder benchmark reports only elapsed wall-clock time for each round, both for a single tree and for the tree against its re-keyed copy. Wall time alone can't show whether the search is actually doing work in parallel, and it says nothing about the processor cost. Each timing line should also report the processor time the round used, next to the wall time. A reader can then compare the two numbers, see how much concurrency the finder gets, and tell a real speed-up from a busy or noisy machine.

Both timing loops in main start a QElapsedTimer, call DuplicateFinder::find (once with just the source, once with the copy, copyFamilies and copySexes), and print the elapsed milliseconds together with pair counts. Those counts are planted doubles found in the first loop and self-pairs in the second. An elapsed timer measures wall time only. If find spreads work over threads, the wall figure goes down while the total work stays the same or goes up, and the output can't show that. If the machine is loaded, the wall figure goes up with no change in the code.

I'll record std::clock() right after the timer starts. After find returns I'll turn the difference into milliseconds using CLOCKS_PER_SEC, and I'll cast to qint64 before multiplying by 1000 so the product doesn't overflow a narrower clock_t. This needs <ctime>. I'm choosing std::clock rather than a platform call such as getrusage or a Qt facility because it is standard and portable and fits a simple benchmark. One caveat is that its meaning varies. On POSIX systems it is process CPU time summed over all threads, which is the comparison I want. On some platforms, Windows in particular, it probably tracks wall time instead, and then the two figures will just agree. Its resolution is also coarse, so on small inputs the processor figure may read 0 or be lumpy. That is acceptable for a benchmark.

The printf format strings gain one more %lld and one more qlonglong argument each. I have to keep the argument order matched to the specifiers. The processor figure goes in parentheses right after the wall milliseconds, and the rest of each line stays the same. Nothing here is a test. The check is that the program still builds without format warnings, and that the two timings print sensibly together, with processor time roughly at or above wall time when the finder runs in parallel on POSIX.